The click-data position-block tests are longer than they need to be. Every fixture declares the same status, fake host and probe members that the other click-data test files also declare. The star's answers are fed to the host through a hand-written struct array and loop. The precision-3 and precision-4 tests repeat the same full expected text, including three trailing lines that are identical in both. I want these tests shorter and aligned with the other click-data suites, with exactly the same coverage and failure diagnostics that still say which precision broke.

Right now PositionBlock derives straight from ::testing::Test and owns its own CCdStatus, FakeHost and a ClickDataProbe built on that status. The MeasureLine, SolarText and StarVariants fixtures carry the same three members. In SetUp, a local anonymous struct array pairs suffixes such as ".position.RA" or ".Jd.Rise" with answers, and a loop prefixes each one with "? " plus kStar before calling host.Answer. That is the same job AnswerObject already does in the solar tests. The duplication is boilerplate, not behaviour.

I'll put the three members in one shared ClickDataTest base and have PositionBlock derive from it, as the other suites are doing. The base also gives me Object, and AnswerObject is a helper the fixtures already called before any of them had the base. The star answers then become a single AnswerObject(host, kStar, {...}) call with the same nineteen pairs, including the "*" for EclipticDateApp.Beta that drives the dashed latitude. I need to confirm that AnswerObject builds its query as "? " + path + suffix, just like the loop it replaces. If it didn't, every query would go unanswered and the expected text would stop matching.

PositionBlock overrides SetUp and calls status.Init() first. If the shared base defines a SetUp of its own, my override has to chain to it. I still need to check that. The status member now lives in the base, but it is the same object the probe is bound to, so OnlyObserverLines and the Disp* resets keep working unchanged.

The two precision tests differ only in the first eight lines, from the J2000 equatorial line down to the azimuth/altitude line. The refraction-corrected altitude, the hour-angle line and the rise/transit/set line read the same at precision 3 and 4, because precision 4 drops back to 3 for those lines. The query list is also identical: kProjection + CoordinateQueries(true) + kHorizon + kHourAngle + kRiseSet. So I'll merge them into one test with a small table of {precision, leading text}, append the shared tail once, and loop.

I could parameterise with TEST_P instead. That is heavy for two cases and doesn't match the table-plus-loop style the sibling files are moving to. Inside the loop, EXPECT_TRUE keeps going after a failure, so both precisions are always checked. Streaming c.first onto the assertion tells the reader which precision failed, which two separately named tests used to do. A comment keeps the note that precision 4 reduces the later lines to 3, because the old test name carried that fact.

The merged test has to pin down exactly what the two old ones did, character for character. That includes the alignment blanks: two spaces before 赤緯 at precision 3 on the first line versus one extra digit at 4, and the widened azimuth column at 4. It also includes the "--ﾟ--'--" versus "--ﾟ--'--.-" placeholder for the missing ecliptic latitude, and the exact ordered set of host queries. The Precisions1And2 test and the fixture constants above it stay as they are.